Saving through a symbolic link should end exactly where the kernel's own open of that path would end, and today it does not. The link resolution refuses a chain of 40 links that the kernel opens. Links in folders on the way are not counted towards that limit at all. Links in world-writable sticky folders such as /tmp are followed whatever their owner, although the kernel follows those only when they belong to the folder's owner or to the saving user. A save should succeed or fail just as opening the path would, so that it never lands somewhere the user did not mean.

Today `resolveLinks` works on plain strings. Each pass splits off the last component, runs `realpath` on the folder part, and `lstat`s the name in that real folder. If the name is a link, it reads the link with `readlink` and goes round again, for at most `maxLinkHops` passes. Two things are off. First, the loop runs 40 passes and gives up once they are spent, so the 40th link's target is never looked at: a chain of 40 links is refused while the kernel opens it. Second, `realpath` quietly follows any links in the folder part, and those never count towards the limit, although the kernel counts every link met in one lookup. On top of that, nothing applies the kernel's rule for sticky, world-writable folders. `realpath` follows a folder link there without asking whose it is.

I can't patch this into the string loop, because `realpath` is the part hiding the folder links. So I want to do the kernel's walk myself, one component at a time, holding a descriptor for the current real folder. Each name is opened with `openat` using `O_PATH | O_NOFOLLOW`, then `fstat`ed. A link bumps one shared counter, which refuses once it passes `maxLinks`. The target is read with `readlinkat` on the link's own descriptor. Its components are pushed back onto a stack of pending names, so a relative target carries on from the folder the link sits in, and an absolute one restarts from a fresh root descriptor. ".." is opened relative to the folder descriptor, so it goes up from where the folder really is, as the kernel does. A small move-only `Descriptor` owner keeps all those descriptors closed on every early return. A `Place` carries the folder, its path text and the final name, so `resolveLinks` becomes a thin wrapper that rebuilds the full path.

For the sticky rule I check each link against the folder holding it, using `fstat` on the folder descriptor. If the folder has both `S_ISVTX` and `S_IWOTH`, the link must belong to the folder's owner or to `geteuid()`, or resolution fails. I apply this to every link on the way, not only the last. That is stricter than the kernel, which judges only the final one, and it holds regardless of `fs.protected_symlinks`, because a foreign link to a folder misleads a save just as much.

The edge cases need thought. A trailing slash should behave like a trailing ".", meaning the path names a folder and must be refused, as must a final ".." or ".". A missing final component with `ENOENT` is a new file and resolves to that name in its folder. A missing or closed folder on the way refuses. A non-folder in the middle refuses. Link targets as long as the buffer or longer must be refused rather than silently cut short. The old `readlink` call with `sizeof - 1` could not tell truncation apart. Relative input paths refuse outright. The path text for ".." trims back to the last slash, and never below "/".

The callers, probably `replaceContents` and whatever else goes through `resolveLinks`, should keep working unchanged, since the signature stays. I still need to look at whether any caller relied on the old string handling.

A test should pin the limit against the kernel itself. It builds chains of 40 and 41 links directly, and 39 and 40 reached through a linked folder. For each, it checks that `open`, `resolveLinks` and `replaceContents` agree, and that the target holds the new text only when the open succeeds. A second test should cover the sticky rule, running as root with a `nobody` user. The cases are: another user's link, another user's linked folder, the folder owner's link, the saver's link, a non-sticky folder, and one others can't write to. Only the first two should be refused, leaving the private file untouched.